Several lines in this test file, and in a few interface sources, run past the line-length limit the project's formatting probably enforces, so the style check flags them. They should be brought within the limit without changing what the code or the tests do.

In the test file, two lines are too long. One is in ReadableTexts: the loop over a combo box's items has its body on the same line as the for header, and the body collects each item's text and tooltip. The other is in the joint-dialog test, where the QVERIFY2 call indexes catcher.texts[0] twice, once for the startsWith check on "profdeftraxen.txt not found!" and once for the failure message. For the loop, moving the body onto its own line is enough. For the check, I could break the macro's arguments across lines, but that reads poorly. Binding the first caught text to a const QString named said shortens the line and states what is being checked.

This is safe. The QCOMPARE just before it requires exactly one caught text, so the element exists and the copy is cheap. Nothing else in the test changes. The other sources with overlong lines, such as SectionPicker::fill, the steel-grade source text, LengthsDialog's rows and BuildMemberBox, only need plain wrapping at argument boundaries or, for the steel-grade source text, after the assignment. The test suite should still pass unchanged, and the format check should pass.